The extended-precision addition in addFinite still does its 128-bit alignment shift and sticky-bit test with native `unsigned __int128` operators. The rest of the arithmetic is moving to routines that also work in the WebAssembly build, and this path should too. Results must stay bit-identical.

addFinite aligns the smaller operand before adding. It shifts its significand up by 62 into a u128, then shifts that right by the exponent gap. When the gap exceeds 62, it ORs in a jammed bit if any of the shifted-out low bits were set, testing them with a mask built as `(1 << gap) - 1`. Gaps of 126 or more skip all of this and leave y at 1. Both the variable shift and the mask lean on the compiler's 128-bit shift. The WebAssembly build probably lowers that poorly or not at all. The product and packing code elsewhere already goes through the product_128 header, so I'm using the same header here instead of open-coding a two-halves shift in this function.

I'm replacing the shift with shiftDown128(shifted, gap) and the mask test with anyLowBits(shifted, gap). The guard `gap < 126` stays, so counts reach at most 125, but they still cross the 64-bit boundary. The helpers must handle counts below, at and above 64, and a count of 0. Their tests should compare them against the native 128-bit shifts and masks at every count.